The compressed-output encoders have two problems. A single write larger than what zlib or libbz2 can count in one call (their counters are 32 bits, so about 4 GiB) is not handled properly, even though callers are free to hand over any size. When a library fails for any reason other than running out of memory, the failure is reported as out of memory, or not reported at all, so the user never learns why. Writes of any size should compress correctly. A real library failure should come back as an encode error that names the codec and gives the library's own reason. After a failure, the encoder should stay failed.

Today `Encoder` has pure virtual `write` and `finish` that return nothing. Each codec calls its library directly with whatever it is given. The xz encoder sets up its stream in the constructor and throws `std::bad_alloc` if `lzma_easy_encoder` does not return `LZMA_OK`. Inside its `run` loop it throws `std::bad_alloc` for any return that is neither `LZMA_OK` nor `LZMA_STREAM_END`. So a bad option, an unsupported check or a programming error all look like out of memory. Because the calls return void, the tests cannot check whether a write succeeded either. They just call `enc->write(...)` and `enc->finish(...)`.

The size problem comes from zlib and libbz2 taking their input length in 32-bit counters. A `string_view` longer than that gets silently truncated if it is handed straight to the library. Each backend could loop over its own input, but that would put the same slicing and error bookkeeping in four places. I would rather make `write` and `finish` non-virtual in the base class. They will return `Expected<Done>` and call three protected hooks: `start`, `compress` for one piece, and `end`. Each hook returns nullptr or a static reason string. The base class knows the most bytes one library call may take, which each codec passes to its constructor. The slicing itself goes into a small template, `in_pieces`, which stops at the first piece the callback refuses. I will expose it in the header so it can be tested on its own.

Setting up the stream moves out of the constructor into `start`, which runs lazily the first time a non-empty `write` or `finish` is called. A constructor can only report failure by throwing, and a setup failure should be an error like any other. Once `failure_` is set, every later non-empty write and every `finish` returns the same error without touching the library again. An empty write returns success straight away, because libbz2 takes no empty run. Running out of memory is still thrown as `std::bad_alloc`. In xz, `LZMA_MEM_ERROR` throws, and every other code maps to a fixed phrase, since liblzma has no text of its own for its codes. liblzma counts in size_t, so its piece is `SIZE_MAX`. Its destructor still calls `lzma_end`, which should be fine on a stream that was never set up. The gzip, bzip2 and zstd encoders need the same conversion. For zstd, that means binding `ZSTD_getErrorCode` both where the library is linked and where it is loaded at run time, so an allocation failure can be told apart from other errors.

Tests cannot hand over 4 GiB, so I will add `limit_pieces`, which can only shrink the piece size. A round trip through each available codec with pieces of 1, 4093 and 65536 bytes then exercises the slicing path. The 1-byte case uses a shorter text to keep it fast.

In the test file, every existing `write` and `finish` call should now check `.ok()`. The `in_pieces` test should check, for several input sizes and limits including `SIZE_MAX`, that the pieces join back to the input and are never empty or over the limit. It should also check that only the last piece is short, that the count is `(size - 1) / most + 1`, and that no call happens after the one that returned false. A recording subclass of `Encoder` then pins down the slicing of consecutive writes, that `start` runs exactly once, and that a failing piece ends the write with `EncodeFailed` and makes later calls fail without reaching `compress`.

Finally, I need a real library failure that is not out of memory. Writing after `finish` does this for zlib and libbz2. libzstd would start a new frame instead, and liblzma reports that the stream ended, so the test covers only gzip and bzip2. It should check for `EncodeFailed` with the codec's name as subject, a non-empty detail, no `bad_alloc` thrown, and a later `finish` that still fails.